The output parameter page under the layout canvas only shows the selected output and reports position and on/off changes back to the layout page. Nothing on it can be edited yet: working mode, DVI/HDMI connector mode, output resolution, mosaic and window place, the on/off switch, automatic arrangement and the HDMI colour settings. Operators need to set all of these here, and each edit has to reach the processor as a command. The page must then redraw from the processor's answers, including HDR state and product-variant differences.

Today the header gives the page a small interface toward the layout page. It has the two signals sigOPPosChange and sigOPOnoff, a few refresh slots for resolution, the whole configuration, one output window, the output configuration, mouse moves and cell clicks, plus hideAuxiliaryPanel. Its only state is the ui pointer and m_currentOutput. The page's own buttons and edits are not wired to anything, so the controls in the form do nothing. That is the gap I am closing. The page should edit the current model record and send a command for every change.

For the controls I am using Qt's name-based auto-connection. I declare private slots named on_<object>_clicked and on_<object>_editingFinished for the mode buttons, the twenty push buttons and the six position and size edits that take input. on_pushButton_10_clicked and on_HDMISETTINGBTN_clicked take a bool because they act as toggles. I could connect each widget by hand in the constructor, but the form already names everything and auto-connection keeps the constructor short. The engine side also needs more public slots: HDMI setting refresh, HDR status, machine version (a VerInfo_Enum, probably declared with the model types), the end of a requested command, and the close of the resolution dialog.

Much of the work is shared. record() and currentCell() find what is being edited. showRecord() and sendRecord() move the record between the eight edits and the switch. sendWindow() and emitPosChange() push a window place out. arrange() takes an OutputRules::Arrangement, so I include the rules header rather than forward-declare it. The HDMI colour fields differ only in which member they touch, and some are int while others are uint8_t. So I use setHdmiField and setHdmiByte, which take a pointer to a member of M_HdmiSettingCfg, instead of writing one function per field. applyVariant and applyVariantTexts, together with m_verFlag, handle product-variant texts and visibility once the machine version arrives.

The owned helpers are members. m_resoDlg is the OutputResoDlg that takes the controls' place while it is open. m_wait is a ProgressWait for slow operations such as a work-mode switch, started through startWait with a label and a time-out text. m_exceedBox holds the "Tips" box about an over-large window. It is a QPointer because the box can go away on its own, and a stale pointer must read as null. QPointer needs the full CustomMsgBox type, so I include that header and only forward-declare OutputResoDlg, ProgressWait and QPushButton.

There are a few edge cases. The edits accept up to 99999, but window fields are 16-bit on the processor, so values must be clamped before sending. The HDMI settings button should start disabled, with its panel hidden, until the page knows it applies. HDR state has to enable or disable the related buttons through setHdrButtonsEnabled. The arrangement buttons have a matching setArrangementEnabled. The off/on button pairs and the three work-mode buttons must stay exclusive. The implementation file carries all of this. The layout page's use of the signals should need no change, but that still needs a look.

For tests I am exposing resolutionDialog(), progressWait() and exceedBox(). A test should check that the resolution button opens the dialog and its close restores the controls. It should check that editing a position emits sigOPPosChange and sends the window, with an over-range value clamped. Entering an over-large window should open the exceed box, and exceedBox() should become null once that box is closed. An HDR status refresh should toggle the HDR buttons.